The simulator program runs for hours, yet every instrument it serves keeps a record of every message it receives. That memory grows without bound. The program should be able to serve without keeping that record and still answer exactly as before. In-process tests that compare the wire with the record must keep working.

Right now Instrument_Model::Impl::Process appends every non-blank message to `received`. Instrument_Model::Write also appends the last binary header each time the firmware takes a block. Nothing ever trims that vector. Tests want it, because they check the wire through Received(), but the long-running simulator program never reads it. I'll add a keep_received option to Instrument_Options. It defaults to true so in-process tests are unchanged, and main sets it to false next to power_on_event. Capping the log or turning it into a ring buffer would still hold memory nobody reads, and it would make the test assertions fragile. An option is the smallest clear switch.

Both places that push need the guard. The header push in Write is easy to forget. The guard only stops recording. Parsing, Silent(), and discarding an unread reply all go on the same way. For the test, I'll attach a second instrument at Address + 1 with the option off, send *IDN? a few times, check each reply is the usual identity string, and confirm Received() stays empty.